A terminal's string reply (an OSC or DCS, such as a colour query answer) that arrives split across reads gets only the short escape wait, so it is cut and its tail comes out as stray keypresses. Open strings should wait as long as a paste does, with the timing testable without a real terminal.

Right now `InputDecoder::feed` sets `settle_at_` to `now + kPasteWait` only while inside a bracketed paste. Any other pending parser state gets `kEscapeWait`, including an OSC or DCS the parser has begun. These replies can be long and can straddle reads, so the short wait settles them early. The parser tests in this file already pin down what happens after a cut: the rest of a string, like the rest of a CSI, is read as keys. That behaviour is correct for the parser. The parser knows nothing of time, so I am not changing it. Instead, the decoder should ask `parser_.in_string()` and give an open string the paste wait. A partial CSI keeps the escape wait.

Because the KeyParser cases here describe the cut and not the timing, I am leaving them as they are. I am adding a note that points to the InputDecoder tests for which wait applies. I am also moving the poll loop from `PosixTerminal` into `InputDecoder::poll` over an `InputSource`, so a fake source with its own clock can drive it. The decoder tests should pin down two things. A fed `"\x1b]11;rgb:1"` should settle at the paste wait, not earlier. A fed `"\x1b[1;"` should still settle at the escape wait.